When the configuration mirror doesn't answer, for example because `--config-base` points somewhere wrong, the log gives too little to find out why. Each failed fetch attempt should leave its own line naming the link it tried and the reason: a refused connection or an HTTP status. When the whole chain of attempts fails, the log should say whether a cached configuration stays in use or none is cached. Separately, the configuration tests still depend on the global hook functions, which are being replaced by launch services. They need to follow that move.

The configuration fetch goes through a chain: the main base's `AppEntrance6.gz` first, then the fallback base's `AppEntrance.gz`. Only the final outcome is visible to someone reading the log. I want every failed attempt to produce one line of the form "configuration: cannot fetch <link>: <reason>". The reason is "connection refused" for a transport failure and "status 503" (in general "status N") for a bad HTTP answer. When the chain gives up, one line should say either that the cached configuration stays in use or that none is cached. The logging belongs where each attempt fails and where the chain ends, so a single misconfigured base shows up clearly.

The test drives both states in a loop, once with nothing cached and once after a successful fetch followed by a relaunch. The second pass matters because the closing line differs between the two states. The test captures the log, answers failure, then 503, then failure, and waits for `chainFailed()`. It counts matching lines and expects exactly one per attempt and one closing line. The exact count also guards against retries or duplicate logging inflating the output. Both links are built from `kMainBase` and `kFallbackBase`, so the test doesn't depend on any literal host. The same link appears twice, once per reason, so the reason text is what tells those two lines apart.

The other part is the hook migration. `HookRecorder` no longer assigns to `AppHooks` globals. It installs a `PlatformLaunchServices` subclass through `AppDelegate::setLaunchServices` and exposes an `updateIndexStoreThrows` flag. The test `AnIndexUpdateThatThrowsDoesNotStopTheRest` therefore sets `hooks.updateIndexStoreThrows = true` instead of replacing `AppHooks::updateIndexStore` with a throwing lambda. The behaviour the test pins down, that later steps still run after the throw, stays the same.